When I plan an audio CD, the limit bar and the "past the limit" row marks only understand sizes in bytes. A CD holds 74 or 80 minutes, so I can't see whether my playlist's running time fits or which tracks spill over. I want a limit given in playing time. The bar should show the percentage and the times, for example "167%  -  5:00/3:00", and the tracks past it should be marked.

Today `Preview::markLimit` sums each entry's `Size`, rounded up to the allocation unit. It flags a row `beyondLimit` once that sum exceeds `sizeLimit`. `limitBar` always goes through `ListedTotalsOf` and `LimitBarFor`, which work in bytes. `PlayingTimeText` exists, but it lives in the preview file, so the bar code can't format times with it. I'm moving it next to `LimitBarFor` and declaring it in that header. Then I'm adding `TimeLimitBarFor(seconds, limitSeconds, innerWidth)`, built like the byte bar. It stays hidden when either value is not positive. When over the limit, the shape width is the limit's share of the total; otherwise it is the total's share of the limit. The text is `percentText` followed by the formatted times. The hint carries the raw second counts. Writing a separate function, rather than overloading the byte version, keeps the free-space and volume logic out of the time case.

The request gets a `timeLimit` in seconds that replaces the size limit when it is non-zero. In `markLimit`, only positive `Len` values count; tracks with no length add nothing. `setLimit` gains a defaulted parameter so existing callers don't change. The CLI needs a `--limit-time` option in minutes, and the GUI needs a parser for texts like "80 мин" or "74:00". A test should check that five one-minute tracks against a three-minute limit mark rows four and five and give "# 167%  -  5:00/3:00". It should also check that a non-numeric value exits with code 2.